The GPIB test fixture header makes each test file repeat the same boilerplate. CallLog and Messages each copy the same code that sizes a buffer and splits the text into lines. Every test asserts a raised error by hand as four statements: catch, number, source, description. Several test files also declare their own fixture that puts the port on-line and clears the call log before each test. I want these to be shared helpers in the fixture header, so that test files shrink to the behaviour they check and the setup cannot drift between suites.

The fixture header has two readers over the simulated library. CallLog asks TesselGpibSimCallLog for the needed size with a null buffer, allocates one more byte, reads, and splits on newlines. Messages does exactly the same through TesselGpibSimMessageLog(0, pad, ...), so the splitting loop is written out twice. The header also pulls in tessel/events.h, which it probably no longer needs; I'll drop the include and check that nothing breaks. The transfer and checked-send suites each define a subclass of GpibTest whose SetUp calls port->OnLine(true), and the checked-send one also calls TesselGpibSimClearCallLog. The two have drifted apart, since one clears the log and the other does not.

I'll factor the reading into one Lines function that takes a std::function<long(char*, size_t)>. CallLog can pass TesselGpibSimCallLog directly, and Messages wraps the board-0, pad-specific call in a lambda. A template parameter would avoid the std::function cost, but these are tests, and a plain function keeps the header simple. The splitting loop stays the same. Only the text after the last newline is dropped, as it is now, which is the terminating NUL padding.

For errors, I'll add ExpectError(call, number, source, description = nullptr). It uses CaughtError, checks Number and Source, checks Description only when one is given, and returns the ComError so callers can inspect further. Making the description optional matters because some cases, like the handshake table, may only care about the code and source. The TH03 test header gets an identical helper. Duplicating it is deliberate, since the two fixtures don't share a header and I'd rather not couple them now.

Finally I'll add OnLineTest, derived from GpibTest, whose SetUp goes on-line and then clears the call log. Suites that want that state become a using alias. Clearing the log after OnLine means the ibdev call made by going on-line no longer appears in transfer tests. Any test there that looked at CallLog must account for that. The one that checked the time-out being applied at OnLine relies on going off-line and back, so it clears the log itself or goes away. I also need to add <functional> to the header. The existing tests should still pass unchanged in meaning, which confirms the helpers behave like the code they replace.